Every RenderChart copies the chart document several times. The data object's text is copied out, compacted in place to strip line breaks (and, for documents from the data object or ready XML, tabs and carriage returns), then appended again into the movie URL. For large charts this costs time and memory. The 512-bit vector path also uses a packing store that is slow on some processors. I want the document read where it lives and compacted in one pass straight into the URL buffer, reusing that buffer between renders. The resulting text must stay exactly the same as today.

Today compact(String&, bool) works only in place. It walks the string with a read index and a write index and resizes at the end. Where AVX-512 is available, compactBlocks handles 16 characters per step. Each step loads the block, loads a second vector shifted by one to find CRs that come before a LF, and writes the kept characters with _mm512_mask_compressstoreu_epi32. The rest goes through the scalar loop. The caller has to own a mutable String holding the document, which is why RenderChart copies getXML() into m_RenderXML, strips it, and then appends it to the movie string a second time.

I'll split the work. compactRange reads a StringView range [begin, end), takes the character before begin in previous, and writes to any out pointer. out may be the text itself. compact keeps its behaviour by calling it with text.data(). A new assignWithoutLineBreaks(out, head, text, everything) copies the URL head into out and compacts the document right after it. The data object can then hand out a view of its document, and the URL string can be kept and reused.

In the vector loop I switch to _mm512_maskz_compress_epi32 followed by a full 16-character store, because the store form of the packing instruction is microcoded and slow on some processors. The full store writes past the kept characters. Out of place, the caller must leave end - begin + 16 characters of room. In place, written never exceeds in, so the store stays inside the current block, and I read chars[in + 15] and the look-ahead chars[in + 16] before storing. The loop bound needs both in + 16 <= end and in + 17 <= size, so the look-ahead always exists. I also stop reloading the shifted vector. Whether the next character is a LF comes from isLF >> 1, plus a single-character check of chars[in + 16]. Whether the previous one was a CR is carried over from the last block as a bit. previous and the write count become locals, because stores through out could alias the references and force a memory round trip each step. In the everything mode, when reading out of place and past the first block, I reload chars + in - 1 to get the previous-CR mask directly. That takes the carried bit off the critical path, and the source is never overwritten there, so it is safe.

In assignWithoutLineBreaks, resizing a string fills the new characters, so I only grow out when it is shorter than head + text + 16. The old contents just get overwritten, and the final resize trims to head + kept. previous starts at 0, so a CR at the end of the head must not swallow an LF at the start of the text.

Elsewhere, renderXML() becomes a view into the kept movie string when the document went into the URL. RenderChart has to copy that view before reusing the buffer, because a fallback document taken from renderXML() would otherwise alias the buffer it is written into. The data-file branch compacts into m_RenderXML with an empty head. ArrayClass needs a document() that returns a view instead of a String.

The random-text test should run long inputs, up to about 12000 characters, so the vector path and its block edges are exercised in both modes. It should also assign into a string that already holds a longer or shorter filler, with a head ending in "\r", and check the result against the replace-based rules. A render test should confirm that renderXML() returns the prepared chart whichever branch the data takes.